When a station's database connection drops and is reopened, a recording can hand out a sequence number the station has already given and still shows on its screen. This happens because only the file's highest sequence is consulted. After a reconnection, recordings should never repeat a sequence the station has already issued.

Today a recording in RegistroPesada takes its next sequence from the file alone. PreparacionEstacion reads the run's highest sequence (UltimaSecuencia, SiguienteSecuencia) and adds one, or uses 1 when there is no row. That is fine while the link holds. After a lost link, though, the file the connection reopens on may not hold the rows the station already gave, for example when a copy has been put in its place. The station's screen still keeps those numbers, so handing one out again would duplicate it. I want the station to remember what it gave and use that as a floor.

I will add an optional pointer to a SecuenciasDadas object in the recording's configuration struct, next to finalizadaAdmitida. It defaults to nullptr, which keeps the behaviour of relying only on the file's highest sequence. Each screen owns one of these objects, and a recording notes the sequence it gives there. PreparacionEstacion gains a `minima` parameter that defaults to 0, so existing callers are unaffected. The two screens' accessors lose their const because they hand out a pointer to a member that changes. Each screen also tracks `m_reconexiones` to detect that the connection was reopened. A test should pin down that after a reconnection to a file with a lower top sequence, the next recording is still above every sequence already given.